Our read-only ledger database reads its small tables (years, periods, balance types, code segments, settings) once at open. After that it runs every balance query on whatever the connection sees at that moment. When a host writes to the ledger while we are reading, two problems follow. One build can mix data from before and after a write. The cached small tables also go stale and stay stale until the database is reopened. We want reads to be consistent and current. A preview build on a WAL ledger should see one unchanging ledger. Database-map lookups should see each committed change. We must never hold locks that stop a writer on a rollback-journal ledger.

Today CLedgerDatabase opens the file read-only and runs CheckTables. It then calls ReadSmallTables(current_period) once in the constructor, and the workspace's period is passed in and not kept. Every later query runs in autocommit. So each statement sees the ledger as committed at that instant. Two queries in one request can land on either side of a host's write, and the in-memory years, periods and settings never change again. The database-map provider also loads its dbmap_tables and dbmap_fields once in Open and keeps them for good.

I want two views, chosen by the caller. The builder session uses a snapshot view. On a WAL ledger I can begin a read transaction at open and keep it until destruction, because WAL readers do not block writers. Everything between two Refresh calls then comes from one snapshot. On a rollback-journal ledger that would lock the writer out, so the snapshot falls back to the current view there. I check `PRAGMA journal_mode` for "wal" and only keep the transaction when it matches. The map provider uses the current view. In that view each request runs inside a ReadScope, which begins a read transaction unless the connection is already in one. Nested scopes and the held snapshot therefore just pass through.

Inside a fresh scope I compare `PRAGMA data_version` with the value saved at the last read. If another connection committed in between, ReadSmallTables runs again inside the same transaction. The tables and the balance queries then agree. ReadSmallTables now has to clear every container and reset m_current_period before refilling. It also has to keep the workspace period as a member, so a reread applies the same override. I add a generation counter that goes up on each read. Holders of derived data, such as the map provider's table list, compare against it and rebuild; the provider's Table call reloads when its saved generation differs.

Failure paths need care. If the constructor throws after beginning the transaction, it must still end, so the scope owns a small guard that ends it in its destructor. Keep() clears the guard so the opening transaction can outlive the scope. I considered polling data_version on every query instead. That gives no consistency across the statements of one request, so I use per-request transactions. The first scope skips the version check while the generation is 0, because the opening code reads the tables itself and records the version. The callers also need updates. The session passes kSnapshot, the map provider passes kCurrent and wraps Table in a scope, and the map provider resets its saved generation when it drops the database. Other entry points that issue reads, such as driver commands, probably need their own ReadScope as well, and that still needs checking.

Tests should cover these cases. On a WAL ledger with the snapshot view, a write by another connection after open stays invisible until the database is reopened. With the current view, a committed write, including a change to periods or settings, shows up at the next scope and bumps Generation. A rollback-journal ledger opened with kSnapshot reports HoldsSnapshot false, and a writer can still commit while the database stays open. A failing CheckTables leaves no transaction open.